When a frame runs long, on a loaded machine, while a screen loads, or under a script sending keys quickly, the keyboard read loses presses. Down twice moves a menu once, and Down then Enter takes the old choice. Every key press made between two reads should reach the game, in the order it was made.

Today KeyboardState holds one `down` bool per InputKey plus `numLock`. A tap shorter than a frame is already kept by marking the key down for one read. Still, two presses of the same key between reads collapse into one bit, and the order of different keys is lost. That is why Down then Return in one frame can look like Enter on the old selection. Adding counters per key would fix the same-key case but still lose the ordering, so I'll carry an ordered list of presses alongside `down`. It is a fixed array of kMaxKeyPresses (32) entries with a `pressCount` and an AddPress that silently drops presses once the array is full. A fixed array keeps the struct trivially copyable and resettable.

A held key's system auto-repeat must not count as a press. The platform reader needs to fill the list and clear it on each read. The pad then has to queue these presses and hand them out one per update. A test should send Down Down Return and expect three presses in order, with IsDown(Down) true. A second read should then show zero presses.